Closing the AD9854 window hides problems with the settings today. If the settings cannot be written, the window closes anyway and the changed values are lost without any word. A settings file that cannot be read as settings falls back to the defaults without notice. A COM port entry that is not a number gives no clear message. Closing while RUN or STOP is still outputting only marks the window for closing later. What I want: every such failure is reported. On a normal close the user chooses between closing anyway and staying. A termination signal still closes, and it says what was lost. A close during output acts as STOP.

Today `SaveSettings` wraps its writes in a catch of `std::exception` that does nothing. Its comment says an unwritable settings folder must never keep the window open. `FormClose` calls it and returns nothing, and `closeEvent` accepts the event afterwards. The user never learns that the port entry or the generator values were not stored. When a loop is running (`loopDepth_ > 0`), `closeEvent` saves, sets `closePending_` and ignores the event. A RUN or STOP handler then finishes the close once the loop has returned. Output keeps going until then, and a save failure is still swallowed.

First I make `SaveSettings` report instead of swallow. It returns an empty string on success and otherwise a message. For `platform::EProfileWriteError` the message is `what()` with the reason appended when there is one. Other exceptions give just `what()`. Whatever was written before the failure stays written. `FormClose` then returns a bool. On success it returns true. On failure it asks through `platform::AskCloseAnyway` whether to close and lose the values or to stay. `closeEvent` ignores the event first and accepts it only when `FormClose` says yes.

A termination signal needs its own path because no one may be there to answer a dialog. `CloseOnSignal` sets `closeBySignal_` and calls `close()`. In that case `FormClose` writes the failure to stderr and closes. The values are lost, but the loss is recorded. `closeDecided_` makes sure the failure is reported only once. After the user has agreed to close anyway, a later `FormClose` on the same close returns true without asking again. The running-loop path needs this, because it stores once at the request and again when the window finally closes.

The running case is the hard part. During its waits the output loop holds back user input, so a question asked from `closeEvent` at that point could not be answered. I considered keeping the old deferred close and just adding the question, but the dialog would open while input is held. Instead I post the request into the input stream with `platform::PostAsInput`, wrapped in `RunGuarded`, so it is handled where the held clicks are handled. `closeRequested_` keeps repeated close attempts from queuing more than one request. When `CloseWhileRunning` runs, it first checks whether the loops have ended in the meantime. If so, a plain `close()` is enough. Otherwise it stores the settings. If the user chooses to stay, the output simply goes on. If the user agrees to close, it sets `closePending_` and selects STOP through `SetCheckedByCode`, so the window closes after the outermost loop returns. The RUN/STOP handlers probably need a step that passes held input on after the loops finish. The header gets the new members and signatures.

Two smaller gaps fall under the same goal. In `LoadSettings`, `platform::ProfileFileProblem` detects a settings path that cannot be read as a profile, such as a FIFO, a device or a huge file. In that case one error is shown from a zero-delay timer after start-up. It says the defaults are used and the file is not replaced. `OpenConfiguredPort` switches from `StrToInt` to `TryStrToInt` and throws a `runtime_error` with `portstatus::ComTextError`, so a bad COM entry gets a readable message.

The tests should use real window-system clicks, because Qt's synthetic events do not get through the hold the way real input does. The test should run the program under Xvfb and click with xdotool, and skip when those tools are missing. It needs to cover several things. A close during RUN must stop the output and then close the window. A failure to store must ask exactly once, and choosing to stay must keep the output running. A close by signal must print to stderr without asking. An unreadable settings file must give a single message.